The mean word length in the report goes wrong for very large languages. Segment counts are added up in a float, which stops counting exactly once the total passes 2^24. A language of 7.5 million three-segment entries comes out with a mean of 2.915 instead of 3.000. The report should give the mean as the float nearest to the true quotient of total segments and counted entries, however many entries there are. An entry with no segments should not count toward the mean. Language lines, like the report header, should be written to the output unit the caller passes in.

Today `add_entry` takes a count, a raw pointer to the codes, an `entry_total` and a `synonym_count`, all as separate arguments. It adds `(entry_total + count) / synonym_count` to a float `segment_sum`. It does this before checking for an empty entry, so an entry with no segments still adds to the sum but not to `nw`. `mean_word_length` then passes the float sum and `nw` as a double to `checked_divide`. Once the float sum goes past 2^24, each small addition gets rounded. Over millions of entries the error adds up, and the mean drifts visibly.

The cause is the float accumulator itself. I want `segment_sum` to be an `std::int64_t` that holds the exact number of segments. The mean should then come from one correctly rounded division of two integers, which is why I am switching to `nearest_float_quotient` on the two counts cast to unsigned 64-bit. Both counts are never negative, so the cast is harmless. I considered just making the sum a double. That would push the problem out to 2^53, but the division would still round twice: once in double and once down to float. An integer sum with one rounding gives the answer the comment promises, the float nearest the exact mean.

The `entry_total` and `synonym_count` arguments go away, and `add_entry` takes a `std::span<const SegmentCode>`. The existing tests always passed 0.0f and 1.0f. The callers in the record loop probably do the same, but I need to check that no caller divides by a synonym count or adds an extra total. If one does, dropping these arguments changes its output and not only its precision. The meaning of an empty entry also changes on purpose. It now returns before touching the sum, so it adds neither a segment nor an entry. `clear_statistics` resets the sum to integer zero.

The other part of the work is routing the output. `finish_language` and `write_report_header` now take an `OutputUnit&` and hand it to `write_formatted`. So `ReportMode::write_header` and `write_language` have to thread the unit through. The record loop in `run_records` is moving to explicit units and `DeckLayouts` at the same time, and the report mode's callers need to match.

There are a few edge cases. A language with no counted entries is still never reported, because `language_reported` is unchanged. The asterisk test builds a state directly with `nw` at 3000000000 and the sum at 6000000000. It has to use an integer sum now and should still print 2.000, with `nw` too wide for its I7 field. There is no realistic risk of overflowing an int64 sum.

The tests run inside `run_in_process` and now receive `RecordUnits&`, so they can pass `u.output`. I want a test that adds 7.5 million three-segment entries and checks that the sum is exactly 22500000 and that the line prints 3.000 with three distinct codes. The same test should then alternate three- and four-segment entries over another 7.5 million and expect 3.500 with four codes. That shows the language is cleared between lines and the mean is exact well past 2^24. The clearing test should compare the sum with integer 0, and the existing mixed-code test should keep its expected lines.